The GUI benchmark program times message dispatch, layout, drawing and a scrolling container, but it measures nothing about list controls. Large flat lists and trees are where users notice slowness, for example paging through a very long list or expanding a tree node that has thousands of children. Right now there is no number that shows whether a change to the list control or to its node bitmaps makes these cases faster or slower. The benchmark should also report the mean time of paging down a large flat list and of opening a big tree node, each including the repaint.

The benchmark already has a pattern I can follow. It opens a window of a fixed size, drives a control through its public entry points, and calls Update so that the repaint falls inside the timed span. At the end it prints a mean per operation. TimeContainerScrolling is the closest model: it returns a small struct of millisecond figures that main prints, with the repeat count passed in as scrolls. I'll add a list section that runs after it and uses the same count, so the program's arguments stay the same.

The reason for this is the node bitmap work in the list glyph. The +/- box bitmaps are being converted to 32-bit DIB sections, because Wine blits a device-dependent bitmap slowly each time it is selected into a fresh context, and a tree draws one box per row. I need a figure that takes in many tree rows per repaint, plus a plain flat list for comparison. So I'll measure two scenarios in a 600 x 800 window. The first is a flat list of 100,000 rows paged down with the Page Down key and then repainted. The second is a tree in which one node with 10,000 children is opened and repainted.

Rows need text. The smallest element is a subclass of ZQF_StringListGlyphElement that stores a ZQ_String and returns it from GetText. I'll fill each list before its window exists. Otherwise every insert could ask for a repaint or relayout, and setup would cost a lot and get mixed up with the measurement. A small helper wraps the list in a ZQF_TopLevelGlyph, constructs the window, shows it and runs one Update, so the first paint is not counted.

For Page Down, I build a ZQF_DownKeyMessage for ZQF_Key_PageDown with no modifiers and pass it to HandleKey, then call Update. The loop runs Passes times against a single clock start. With 100,000 rows, even a large pass count will probably not reach the end of the list, so every press should move the view rather than do nothing. This is worth checking if someone passes a very large count. For the tree I use mode 1 on the list glyph. I add a "Before" root, the node with its children, and an "After" root, so the opened node sits between siblings and the rows below it have to move. Each pass times Open plus Update only. It then calls Close plus Update outside the timed span, so every pass starts from the same closed state. The accumulated seconds become milliseconds per pass. I destroy each window after its scenario and assume the window owns its glyph tree. That ownership still needs a look, so that the rows are not leaked or freed twice.

I considered reusing the container-of-rows approach, with labels and check boxes in a scrolling container. That would measure generic glyph layout, not the list control's own virtualized drawing and its node bitmaps, so it would not catch what the bitmap change affects. Timing a close alongside the open would add a second, cheaper operation and blur the figure for opening the node.

The file's header comment needs a sentence describing the new section, and main needs one more printf line in the same style as the others, with the pass count. I need the includes for ZQF_ListGlyph and ZQF_StringListGlyphElement. This is a benchmark, not a test. What matters is that both scenarios include the repaint, leave out setup and the first paint, and start every timed pass from the same state, so that runs before and after the bitmap change can be compared.